EffectiveEnergy finds no energy for some HVL1 values it should cover. The worst case is a beam of a single energy at the top or bottom of the aluminium attenuation column. Converting that beam's first half-value layer back to a coefficient gives the bin's tabulated value only to within floating-point rounding. The strict range check then skips the bin and returns no result. Such inputs should resolve to the right energy.

EffectiveEnergy computes mu as ln 2 over HVL1 in centimetres. It then walks the aluminium column from kFirstBinAboveAluminiumKEdge, looking for a pair of bins where high ≥ mu ≥ low with low positive. For a monoenergetic beam, HVL1 comes from that bin's own coefficient. Turning it back into mu can land a few ulps outside the tabulated value. At an interior bin that does no harm, because the next bracketing pair catches it. At the last bin, or at the first bin walked, nothing else brackets it, and the function returns nullopt.

I'll widen both comparisons by a relative tolerance of kCoefficientRounding (1e-12) times mu. A relative tolerance suits here because coefficients span orders of magnitude. I'll keep the existing low > 0 guard and the equal-bins shortcut. A value marginally outside an end bin then goes to LogLogInverse with mu just beyond the bracket. That should extrapolate by a negligible amount, but I still need to check it stays finite. Tests should pin down that single-energy beams at both end bins return their bin energies. Separately, the regeneration test now expects 16 committed table files, with MuenAir.dat included.